Picture export failures are all reported under the generic Spreadsheet error kind. Reports name the feature area, not the nature of the failure. An unknown file extension, a failed PDF write and a missing picture kind are really refusals of the caller's request, and should be reported that way. Callers and reports could then tell a rejected call apart from damaged data or a failed file operation.

Right now exportedPictureBytes throws core::Error with ErrorKind::Spreadsheet in three places. The first is when pictureFileKind gives Unknown for the path. The second is when writePdf returns false for the Pdf kind. The third is the final fallthrough with no kind of picture to write. Elsewhere in the codebase, error kinds are moving from feature areas (Spreadsheet, Workbook, Gedcom, Window, File) to the nature of the failure. Print-setting checks and column parsing go to CallRejected, picture and GEDCOM parsing to DataDamaged, file creation to FileFailed. This file should follow suit.

All three throws here come from what the caller asked for, so I use CallRejected for each. That includes the PDF write failure: nothing from outside is damaged, so DataDamaged fits worse. FileFailed would also mislead, because the bytes go into an in-memory buffer rather than a file. The messages and the path argument stay exactly as they are. A test should ask for a path with an unrecognised extension and check that the thrown error's kind is CallRejected and that the message still names the path. Handlers that still compare against Spreadsheet probably need a look.